The screenshot run produces pictures for the documentation, but none of them shows the new tiling feature, the one that covers a sequence with short overlapping amplicons. I want one more step in the run. It should tile the example sequence with fixed, readable settings: amplicons of 250 to 300 bases, an overlap of 30 and two pools. Then it should pick one amplicon near the middle of the scheme so its primer pair gets placed, and save a single picture. That picture shows the document window with the scheme under the graph, and the tile dialog beside it. Without this the manual has nothing current to show for the feature.

The screenshot runner is a chain of step lambdas. Each one returns the delay in milliseconds before the next step runs. A step that is still waiting calls runner->Repeat() and returns a delay so it is polled again. The step before the one I need closes the multiplex window and the primer set form and returns 300, so the document window is free for a new picture. The document window now has a TileSequence command that opens a TTileForm. Its scheme is drawn under the graph, and the graph panel can report a click on an amplicon bar.

Tiling runs in the background, so this step can't be one synchronous action like some of the others. I'm writing it as a small state machine that captures stage and polls. In stage 0 it shows the Graph page, triggers the TileSequence action and finds the dialog by its object name "TileForm". It sets the four spin boxes by name (SpinAmpliconMin, SpinAmpliconMax, SpinOverlap, SpinPools) and calls Run(). Later polls wait until the dialog is not running and has a scheme with at least one amplicon. If there is no active document, or more than 240 polls pass, the step gives up and returns 100 so one failure can't stall the whole run. If the dialog hasn't appeared yet after the trigger, stage 0 also returns 100.

To place a pair I emit the graph panel's AmpliconClicked with the middle index rather than calling PlaceAmplicon directly. That way the picture shows the same path a user's click takes. The graph panel is found as "GraphArea", which should be checked against its real object name. After emitting I call processEvents() so the placement paints before the grab.

For the picture I grab the document's parent widget, which is the MDI subwindow with its frame, and fall back to the widget itself if it has no parent. I grab the dialog separately and paint the two side by side with an 8-pixel gap. The canvas is filled with the window's palette colour, and its height is the taller of the two. The result is saved as tile-scheme.png in the target folder. After saving I close the dialog and return 300, like the steps around it. Closing it matters: the next step runs a search with a tight Tm range, and an open dialog could sit in that shot. The window's destructor also deletes its tile form, and a sequence change clears the scheme, so nothing lingers. This needs new includes for QPainter, QSpinBox and the tile form header. I'm also putting the docwindow includes back in sorted order.

To check it, I should confirm that a full run produces tile-scheme.png with both panes, a scheme drawn under the graph, and one pair placed. I should also check that a run which can't tile the example still ends and does not stall on this step.